The bending design can mark a section as passing even when its inputs are NaN, infinite or absurdly large, so its areas, strains or lever arm are not finite numbers. Such a design should always fail, with a note telling the user to check the input data.

Today ProracunSavijanja goes through its steps and sets R.Ispravno from the design checks alone. A NaN or infinite moment, width, height or alfa_cc passes through those steps unchanged. Comparisons with NaN are false, so a check like R.As1 < R.As1Min just does not trigger, and the result can come out "valid" with non-finite As1, epsC or z. The cleanest guard is one check just before the summary. It looks over every derived quantity (fcd, fyd, d, MEds, miEd, x, z, the strains, As1, As2, the minimum, maximum and governing areas). If any is not finite, it sets Ispravno to false and adds a note.

I prefer this to validating each input. Overflow from values like 1e300 only shows up in the outputs. The shear design gets the same guard, and its zero-width early return will now fail instead of pass. Tests should check two things. Every hostile input either fails or gives only finite fields. Zero width, NaN height and NaN moment never give a valid design.